Folder downloads today fetch at most a fixed shallow depth, keep the whole tree's pending work in memory, and quietly pass over symbolic links, pipes, refused files and empty names, so the caller never learns what was left out. Listings that send only "." and ".." never hit the entry bound. Names near 255 bytes cannot download because their partial file name is too long. File modes are not carried in either direction, and modification times cannot be kept on request. I want all of this fixed, with the skipped entries reported by path and reason and the download marked failed.

Today a folder download keeps two deques: folders still to list, each carrying its remote path, local path and depth, and files still to fetch. That is breadth first, so on a wide tree every discovered folder and file sits in memory at once. The depth stop is a file-scope constant of 16, which is too shallow for real trees and cannot be tuned. Entries the walk cannot take are dropped without a word, and the hostile-names test only asks that a final file or its .part file exists. Nothing in it says what was skipped.

I want to walk depth first with a stack of frames, one per folder the walk is in. Each frame holds that folder's listing and an index to the next entry. Memory is then one listing per level, and I can put a number on it: each frame's cost is summed, and the sum is checked against a byte limit in the client options. The fixed depth constant becomes an option too, defaulting to 256. A folder past the limit is named as "deeper than N folders (a loop?), not fetched" and not entered. A folder whose listing would go over the byte budget is also named and skipped, not queued. The walk therefore keeps going while staying bounded. download_folder gets a callback taking the remote path and a reason. Links, non-regular files, refused opens and empty names each go through it. Any skip makes the final outcome fail, and the message gives a count such as "3 entries".

The listing loop now drops "." and ".." before it counts anything, so a server that returns only those two forever is never stopped. I'll count every received name against max_listing, the dots included, and report the number accepted before the bound. The endless_dots row in the hostile-listings test should give "stopped after 1000 entries".

A download writes to LOCAL.part, so a 251-byte name becomes 256 bytes and the open fails. The partial name has to fit in 255 bytes. Short names keep stem plus ".part" exactly. Longer ones are cut at a UTF-8 character boundary, so visible_name never shows a broken byte, and something of the stem that was cut away is added so that two long names cut to the same prefix still get different partial files. Paths need a join that puts exactly one slash between parts, covering an empty folder, "/" and a trailing slash. Otherwise "/l/d/" turns into double slashes.

Modes: a download should end up with the remote mode masked to 0777 and then by the local umask, with setuid and sticky bits dropped. The partial file stays at 0600 or narrower while it is written. Times are applied only when the caller asks for them. The transfer needs to keep the remote attrs from FSTAT and the local stat for uploads. An upload sets the remote mode to the local mode & 0777. A new remote file gets that mode in its OPEN attributes rather than being opened wider and narrowed afterwards. Local folders take the remote mode with 0700 added, so the owner can always write into them. The fake server has to report modes, times, links and fifos, and it must honour SETSTAT and the attributes given at OPEN.

The tests should pin down a mode table across several umasks, with and without times. They should also cover 250/251/255-byte names leaving no .part behind, a 40-deep tree with three named skips, the depth-limit message, and a fan-out server whose walk stays under the byte limit, goes deeper than half of it, names what it drops and frees everything on cancel.